When a record is removed by another program while this one is open, trying to delete it here fails, but the row for that gone record stays in the records list. This happens both with the delete command and with the swipe-to-delete button. The list should drop rows for records that no longer exist, so it matches the store.

Right now DeleteRecord returns early whenever m_data.DeleteRecord fails, and so does ListViewRecordsDeletingItem, which also clears the swipe so the row stays. The store's DeleteRecord is changing. It used to go through DeleteRecords, and now it returns false when no row was actually deleted. That case covers a uuid another program already removed, and a test pins it down as failing and journalling nothing. So a failure no longer just means "refused": it can also mean the record is gone, and in that case the list keeps showing a row that points at nothing.

On failure I will call UpdateRecordRow(uuid) in both paths. I expect it refreshes the row from the store and drops it if the record is missing, but that still needs a check. I prefer this to calling DropRecordRow on failure, because a failure can also be a real refusal, and then the row must stay. On swipe I still clear the swipe first and return false. A UI test should delete externally, then delete here, and expect the row gone.